The `info` command reports pages, page sizes, templates, fonts, media, outline entries and load problems. It says nothing about a document's annotations, attachments, embedded invoice data or signatures. For OFD e-invoices and signed files these are often what a user actually wants to see. I would like `info`, in both `--json` and text form, to also report four things. First, how many annotations there are. Second, each attachment's name, format and size. Third, the fields of any XML invoice attachment, including its goods lines. Fourth, each signature's id, type, page and stamp boundary, and whether its signed value file is present.

Today the JSON that `info --json` prints ends right after `"pageErrors"`. The existing test for the loaded document pins that ending exactly. The loop over corpus files looks for the literal `"dropped":0,"pageErrors":0}` to confirm every file loads cleanly. The new fields will go after `pageErrors`, so both checks break. For a document with none of the four, the first test should expect `"annotations":0` and three empty arrays. The corpus loop should match `"pageErrors":0,` with a trailing comma, so it no longer depends on what follows.

Keeping the new fields at the end is deliberate. Existing consumers and existing assertions that read the earlier keys keep working. Empty arrays rather than omitted keys give a stable shape. Annotations are reported as a single count in JSON. The per-page breakdown with annotation types belongs in the text output, where the test expects a line like `第1页：2 个（Link, Stamp）`.

I want a synthetic package that exercises the awkward paths, not just the happy one. The annotation index lists page 1 and page 99. Page 99 does not exist, and its file `b.xml` is not in the package, so the total must be 2, coming only from `a.xml`. One attachment has an ID, a fractional Size of 1.5 and a FileLoc pointing at an invoice. A second has no FileLoc and no Size. It must still appear in the list, with size printed as -1.000000, rather than being dropped or failing the command. Sizes are printed with six decimals. That is what the expected strings pin, both here and for the corpus file.

The invoice test data is namespaced with an arbitrary `fp` prefix and nests the buyer name inside a Buyer element. The output should still flatten it to `"BuyerName":"甲"` and put goods lines under `"goods"` as objects keyed by their local names. The loader-side tests point the same way. Only XML-format attachments whose file resolves inside the package become invoices. A missing or empty FileLoc, a path that escapes the package, or another case of the format string yields none. I don't need to repeat all of that here, but the output must not crash when an attachment has no file.

For signatures, the OFD.xml entry names `/Doc_0/Signs/Signatures.xml`. The list gives MaxSignId and one Seal signature whose BaseLoc is relative to the Signs folder. The Signature.xml has a StampAnnot with PageRef 1 and boundary `10 20 40 40`. JSON should emit `"id":"1"`, `"type":"Seal"`, `"pageId":"1"` and the boundary as a numeric array. The signed value path is absolute within the package. The text report should say `签名值文件存在` when that file exists, which it does here. This is only a presence check, not verification, and I will word the text accordingly.

Beyond the synthetic case, two corpus files are worth pinning. `keyword2.ofd` carries an `original_invoice` XML attachment. The test should find its invoice code, number, buyer, tax-inclusive total and goods item exactly as written in the file. `AddAttachment.ofd` has an attachment named `Gao` with an empty format and size 35.638672. That checks that an empty Format comes out as an empty string and the size is passed through unchanged. The test skips when the corpus is absent. The every-file loop must keep passing with exit status 0, with no pages of zero and nothing left in the temporary tree.